Commits and tags made through the tool cannot be signed on request, and signing cannot be turned off either. Today whatever commit.gpgSign or tag.gpgSign says in the user's git config decides. Users want to ask for a signature, refuse one, or leave it to their config, both on commit and on tag (-S/--gpg-sign, --no-gpg-sign; -s/--sign, --no-sign). Asking to sign a lightweight tag should fail with a clear error.

Right now the tag options carry a tag, target, message, force and deleteTag, and nothing else. Nothing expresses a signing choice, so the arguments built for git tag leave signing entirely to git config. I am adding a three-way GitSigning value to the tag options: sign, do not sign, or as configured, with as configured as the default. The operation stores it as a const member next to force and deleteTag, the same way the commit options get one. I want three states rather than a bool so the default still defers to tag.gpgSign.

The edge cases are in the lightweight tag. If git signs a tag with no message, it turns it into an annotated tag and asks for a message. So when there is no message, arguments should pass --no-sign even if the config would sign. They should also pass --no-sign when doNotSign is chosen, and pass --sign only when sign is requested. A delete gets neither flag. validate should refuse sign when there is no message or when deleting. The CLI needs mutually exclusive flags that map to the value. Tests should pin the argument list for each combination and the refusal message for a lightweight signed tag.